The mapping from a host's sound-set row value to a sound-set code currently lives only inside the audio unit's option handling, as its own list kept beside the catalogue's sound-set table. The two can drift apart. Row-to-code lookup should come from the catalogue, stay pure, and be usable from any thread.

Today setOption keeps a private array of six codes ("00", "01", "02", "06", "07", "09"). It rejects any value outside the open interval from -0.5 to size minus 0.5, then rounds with lround to pick a row. The catalogue's SoundSet file already has kSoundSets, which soundSetForCode walks, so the set list is written in two places. I am moving the row lookup next to kSoundSets as soundSetCodeForRow, returning an optional string_view. The same negated range check stays, so NaN and values at or past the half-row edges give nullopt. setOption then only logs on nullopt and hands a std::string of the code to loadSoundfontMode. I keep the guard before lround because casting a negative or NaN result to size_t would index out of range.

The header needs <optional>, and the source file needs <cmath>. I am assuming kSoundSets lists the sets in host row order, and I should confirm that. Tests should pin rows 0 to 5 to their codes, check that 1.4 rounds down and 4.6 rounds up, and return none for -0.5, 5.5, and NaN.